When a file or folder is dropped on the main window, its path is decoded and checked for existence and type differently from the rest of the program. That matters most for names that are not valid UTF-8. Drop handling should decode, check and classify the path exactly as everywhere else does. The same name must then behave the same whether it is dropped, typed, or read from settings.

Today the drop code takes the local path's raw bytes from the uri-list. It turns them into a QString with a local helper that calls QFile::decodeName. It then classifies the path with QFileInfo, using isDir for edDirname and isFile plus IsAudioFileName for edFileName. Other parts of the project are moving path handling into a shared PathBytes.h, with PathFromBytes, IsExistingFile, IsExistingFolder and PathToBytes. Once that happens, a name decoded here with QFile::decodeName and checked with QFileInfo may not round-trip to the same bytes that the shared helpers use. A dropped non-UTF-8 name could then be judged differently from the same name typed into an edit.

So I drop the local PathFromBytes and the QFile and QFileInfo includes, include PathBytes.h, and use its PathFromBytes, IsExistingFolder and IsExistingFile. The folder check still comes first. A file still needs an audio name, and anything else still returns nullptr. A test should drop a folder, an .mp3, a non-audio file and a name with non-UTF-8 bytes, and confirm each lands in the right edit, or nowhere, with its bytes intact.